The stats site rebuilds too much after each small batch once there are many players. Every board page is rewritten whenever anything on it moves, however deep the board goes, and the full per-rating search data is rewritten every time. Far down a large board, ranks shift with nearly every batch, so most of that output is churn. Board pages should stop at a fixed depth, with everyone below still reachable by search and through their own page, and the search data should be refreshed at most about once a minute.

A few smaller fixes belong with this. Players who both have no rating value sort unreliably. Footers read "1 players" and "1 events". Chart axis labels break when a match has no start time. The home page should list the latest matches.

Today `Sort` builds a board of players per plug-in, sorts it, and then fills a `ranks` hash map from key to rank for every player on every board. `WriteBoards` then cuts each board into pages of `kBoardPage` rows, skips a page whose hash has not changed, and writes the whole board to the search JSON on every build. On a large board, one rating change near the top pushes every row below it down, so each page under it gets a new hash and is rewritten. The data file is rewritten in full on every batch. That cost grows with the number of players, not with the size of the batch.

My plan is to cap the paged board at `kStaticRanks` ranks. Pages are built only over `min(board.size(), kStaticRanks)`, and the last page gets a note that anyone further down has their own page and can be found by the search. The data file is written only on a whole build, or when `now - dataWritten` reaches `kDataSeconds`. `Build` passes that decision into `WriteBoards` along with `now`, and `dataWritten` is updated only when the data is actually written. I considered rewriting the data only when some change touched it, but almost every batch changes some rating, so a time-based limit is the simpler and more useful bound.

The page hash needs a fix too. It is seeded with `pages`, yet the footer shows `board.size()`. With pages capped, the page count almost never changes, while the total and the "further down" note do. Seeding the hash with `board.size()` makes a page rewrite whenever its footer text would differ.

The `ranks` map is another per-build cost that scales with every player on every plug-in. Each board is already sorted, so `WritePlayer` can find a player's rank with `std::lower_bound` using the same ordering, and the map can go. This needs the comparator to be a real strict weak ordering, so I'll pull it out into a named `BoardOrder`. The current lambda has a bug when both skills are NaN. `x != y` is then true and `isnan(y)` is true, so each player compares less than the other. That is undefined for `std::sort`, and `lower_bound` would not be reliable on it either. The new order puts real ratings before NaN, higher ratings first, and falls back to the key, so two NaN entries are ordered by key. The `Events` prefilter in `Sort` is redundant with the per-plug-in `events[p] >= minEvents` check, so I'm removing it.

I'm also fixing a few smaller things. The footer should say "player" and "event" in the singular when the count is 1. When the chart's first or last match has no `started` time, the tick falls back to "first match" or "last match" instead of slicing a formatted date of an empty value. The home page should show the five latest matches. For that I'll split `WriteMatches` into `Latest()` for the ordering and `MatchTable` for the table, and the matches page keeps its limit of 500.

For tests, I want to pin down several things. A board longer than `kStaticRanks` should produce exactly the capped number of pages and the closing note. A player below the cap should still show the right "rank N of M" on their own page. Two players with NaN skill should sort stably by key. A quick second batch should leave the data file untouched, while a whole build rewrites it. The footer wording should be checked at counts of 1, and the chart labels checked for matches without a start time.